Today the window shows exactly what the encoder was told, immediately and in full, so it never shows what a real listener would see: PS and RadioText building up group by group, damaged by block errors. I want a Reception choice: "Ideal", as now, or "Through the air", where the panel shows only what a receiver decodes. The block error rate, the error seed and the encoder's group sequence should be adjustable and kept in the settings file. A `--groups-out` file should also record the groups the encoder would send, so the output can be inspected or replayed.

The main window class declares the COM-port, capture and replay plumbing, the File and Edit menus, and the scroll-speed submenu. It has one display path: each received command line updates the fields directly. There is nothing between "the encoder was told X" and "the panel shows X" that could model transmission, so the only fix is a model of the encoder's group stream plus a receiver. The window owns it the way it owns ReplayMain and HelpRouterMain, as AirModelMain, a child object created in CreateControls.

I tell the model every line in both modes, through TellAirModel, instead of only in "Through the air". That keeps its state current, so switching modes mid-session loses nothing and `--groups-out` works while the panel stays ideal. The model should transmit only while its groups go somewhere, meaning the air mode is on or a groups writer exists. One private helper, UpdateAirModelOnAir, recomputes that whenever either changes. Each group arrives in AirGroup through the model's sink, wrapped in Guarded so it is handled like any other event. StopCaptureAndReplay turns the model off the air and closes GroupsOutMain, so nothing is written after close.

For the menu, I add a "Reception" submenu at the end of Edit, after a separator. "Ideal" and "Through the air" go in an exclusive QActionGroup, followed by a second separator and three input-query items for error rate, seed and group sequence. Like the scroll-speed menu, it is built from a TMenuItem table, and the action pointers are public members as the designer would publish them. Ideal starts checked. The public setters SetBlockErrorRate, SetBlockErrorSeed, SetGroupSequence and SetThroughTheAir let the settings loader apply saved values. The loader should call SetThroughTheAir last, so the model is configured before it can go on the air. Saving reads the values back from the model. TGroupSequence, TRdsGroup and TDisplayChange are only referenced, so forward declarations are enough in this header.

`--groups-out` takes a TCaptureWriter opened for a group stream. StartGroupsOut takes ownership until the window closes, mirroring StartCapture. The session must refuse a groups file that is the same file as the `--capture` or `--replay` file, because groups written into a replayed file would come back as received lines. Write failures should be reported the same way capture failures are.

Tests should pin down the menu layout and item order, that the reception group is exclusive, and that Ideal is the initial choice. They should also check that the same-file refusal exits with an error, that settings round-trip, and that the model sends only while air mode or a groups writer is active.